Large data files are read in two parts at once. That path adds seeking, part lengths, a second record store and a separate test hook across the file, reader and record-building code. I want every data file read in one pass, from start to end, through one simpler path.

Today `FileReadStream::ReadPart` seeks to `from` and sets `m_left`, which clamps each `Read` and is counted down after it. `KeyValueReader::InPieces` takes `from` and `length` and keeps its own `size` for the part. It skips the byte order mark only when `from` is 0. The record builder probably reads the second part on a thread and keeps its records in `RecordPieces`, then moves them onto the first part's array. `MakeRoomForTheRest` is told the text size separately. Keeping `ReadPart` with no caller would leave dead clamping in the loop that every read goes through, so I remove each seam of the split instead.

`Read` then reads up to `size` with no cap. `Size()` and the reserved room come from `file.SizeAtOpen()`. The byte order mark check no longer depends on a start offset. `MakeRoomForTheRest` takes its size from `reader.Size()`. `AddRecord` stops being a template. `SetReadInTwoFromForTesting` goes, and so do the `<thread>`, `<exception>` and `<type_traits>` includes. I still need to check that `std::exception` is reachable another way, since `MakeRoomForTheRest` catches it. Tests that set the two-part threshold must be dropped. Remaining tests should pin that a large file still yields every record in order, that a leading byte order mark is skipped, and that a file that grows while it is read still ends in `MustReadWhole()`.